Several source and test files around the navi form no longer match the project's automatic code formatter. The navi action decision code, the TFormNavi source and a few Qt test files still carry hand-wrapped call arguments, initializer lists and QTest data rows, so running the formatter rewrites them and leaves unrelated noise in every later change that touches these files. Please bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour, test data and test coverage must stay exactly as they are.

In this test file, the fixture setup calls FixtureDb::addListing and FixtureDb::addMessage with designated-initializer structs that are wrapped by hand. The QTest::newRow data rows split their streamed values at points chosen by eye, and so do the range-for list of action names in the naviTab helper and the ternary that computes x in doubleClick. None of this is wrong, but it is not what the project's formatter produces. Any run of the formatter over the file therefore reflows these spots, and that noise lands in whatever unrelated change happens to touch the file next.

The cause is simply that these lines were written or edited without the formatter being applied. The same holds in the other files that change alongside this one. decideNaviActions has hand-wrapped loops over action-name lists. TFormNavi::updateNaviActions has a wrapped setEditTriggers ternary. The flag-confirmation and bidder-name test data rows are wrapped by hand too. So this is one formatting pass across the navi code, not a fix confined to this file.

I will run the formatter and accept its output, not re-wrap by hand toward some layout I like better. Hand-tuning would only recreate the drift. Some of the results look a little odd: for example the "URL column" and "option off" rows now break before a second empty-string value, and the flag-confirmation rows in the other test file put each streamed string on its own line. These breaks are still the formatter's decision, probably driven by its column limit and its rule for breaking before the << operator. The point is that re-running it is a no-op, so I keep them as they come out. The multibyte Japanese literals may also affect how it measures line length, which probably explains some of the choices.

The main thing to guard against is any semantic change slipping in. The designated initializers must keep their field order and values. For example, a1 keeps title "時計", price "1000" and index 4, and a3 keeps its empty price. Every newRow must keep the same name, the same number of streamed values and the same order. A reflow that dropped or swapped a value would either fail QTest's column-type check or quietly test something else. The action-name lists in the loops must keep the same members. In decideNaviActions the list inside the input.naviTab branch names five actions, but the later loop names only four and leaves out ActionShowSelectBidIdList. That difference has to survive the reflow.

Nothing else needs to change. No headers are involved, no build settings, and no test registration. The formatter config itself stays as it is. If the project runs a format check, these files should pass it afterwards. The only other spot worth a glance is the truncated loop in connectSelectionSignals that pairs PopupMenuNaviListReply and PopupMenuNaviListMake with their commands. Its structured binding should still iterate the same two pairs once it is rewrapped.

No new test is needed, because behaviour does not move. The existing data-driven tests pin that down: the naviActionsDecision data rows, the double-click rows with their "●", "済" and empty-string expectations, the flag and contact confirmation rows, and the bidder-name extraction rows should all pass unchanged. Running the formatter a second time and seeing no further edits confirms that the files have settled.